Pin datatype numbers are defined separately in several places. GUI pins have their own enum, processor pins nest another inside MpPinBase, and the test host and event log use strings or a local enum. These can drift apart. One shared set of datatype values should serve GUI pins, processor pins and the host tooling alike.

Right now MpGuiPin<T>::getDatatype builds a GuiDatatype value. It starts from Text and overwrites it through a chain of if constexpr checks for bool, int32_t and float, then casts the result to int32_t. GuiDatatype is going away in favour of the common gmpi pin datatype header, which the GUI pin header now includes. So this function has to return the shared gmpi::DATATYPE_* constants. Since each check is an if constexpr, I can simply return early from the matching branch and fall through to DATATYPE_TEXT. I don't need a mutable local for that. The virtual signature still returns int32_t, and a comment will note that the value is a gmpi::PinDatatype.

The numbers have to stay the same as before: Text 1, Bool 4, Float 6, Int 8. Otherwise existing hosts would read the GUI pins differently. I probably still need to check that the shared header defines these values and not new ones. The same unification also touches the processor pins and the host checks, and those now compare against the same constants. A test should confirm that getDatatype gives the expected number for MpGuiPin of bool, int32_t, float, and for a text type.